The test that checks two concurrent readCommand callers each get their own answers is harder to read than it should be. Its helper lambda builds and returns a thread whose capture lifetimes need a second look. It should be simplified while still checking the same behaviour.

Today the `caller` lambda returns a `std::thread` running a nested lambda. That inner lambda captures `driver` and `wrong` by reference through `[&]` and copies `code` and `expected`. The test starts two such threads, one for `cmd::kGetScanFrequency` expecting 10 and one for `cmd::kGetScanDirection` expecting 0, then joins both. The nested capture probably works, but a reader has to reason through it. It also spends an extra thread while the test thread only waits in `join`.

I'll turn `caller` into a plain loop of three `readCommand` calls. One `std::thread` runs it for the frequency command, and the test thread runs it for the direction command and then joins. The calls still overlap, so each caller still has to get its own reply. `wrong` stays atomic because both threads update it. The checks stay as they are: `wrong` must be 0, and the elapsed time must be at least 6 * 100ms across the six exchanges. Another test is being tidied the same way, by folding a temporary into its call.